A page can only be scored today if the caller passes in the search words itself. Callers that re-score a page after a search, such as when showing or ranking a single hit, then have to split and carry the query themselves. I want a way to score a page against whatever query SearchBook last searched. It should give 0 before any search has run.

Right now SearchBook splits the query with SplitQueryWords, hands the words to a PageScorer, and then throws them away. ScoreFile only takes an explicit words vector. So nothing after the search can ask "how does this page score for the current query?" without re-splitting the query text. I'll keep the words of the most recent query in a function-local static behind an accessor in an anonymous namespace, and build the scorer from it. Then a ScoreFile overload without a words argument can forward to the existing one. I'd rather not add a global variable or a stateful object the caller has to thread through.

Edge cases: before the first search the list is empty and the score is 0. A blank query also splits to nothing, so it should score 0, assuming SplitQueryWords drops whitespace. The test should check that after "dog cat" the overload matches an explicit {"dog","cat"} call. It should also check that it falls to 0 after "zebra" and after "   ".